The benchmark programs each carry their own copy of the bare toolkit loader, the code that reads a DICOM file, decompresses it and wraps it in a DicomImage. Several also repeat the same ours-over-bare ratio helper. The copies have started to drift apart. The baseline measurement should be defined once, so every benchmark compares against the same thing.

In this file, BareReadAndRender times the bare path inline. It loads the file with DcmFileFormat, chooses little-endian explicit, and builds a DicomImage with CIF_AcrNemaCompatibility. Then it sets a window of 40/400, rotates 90 when asked, and outputs 8 bits. The file also has a local Ratio that returns ours/bare, or 0 when bare is not positive. Three other bench files hold near-identical Bare structs. One takes a const char* instead of a QString, and two have Render helpers with different signatures. Most of them also duplicate Ratio.

I plan to put a shared Bare struct in a new bench/BenchBare.h, and move Ratio into the Bench namespace in the timing header. Here, BareReadAndRender then builds a Bare from the path and drives bare.image directly. Construction stays inside the Timed lambda, so load and decompress time is still counted. I don't use a Render helper, because the rotation has to happen between setting the window and producing the output. The call site that passed a const char* needs a look, since it probably now needs a QString. A quick check should confirm that the timing figures and ratios are unchanged after the move.